The test that runs every enemy script for 600 frames fires the HP callback at two fixed HP values, 1000 and 500. The bosses now have much larger HP and thresholds, so those fixed values no longer match what the scripts register. The later phases may never run. The test should move each script through the thresholds that script actually sets, whatever they are.

Right now the stub for __SetHPCallback throws away its argument. The loop calls __callHPCallback(1, 1000) at frame 200 and __callHPCallback(1, 500) at frame 400. Those numbers came from the old boss scale. With leviathan and gardener now at thresholds in the tens of thousands, the fixed values probably reach no phase at all, and the check of later phases would pass without testing anything. Raising the constants would only break again at the next rebalance. So I will make the stub record each hp it is given in a global thresholds table, and have the loop replay those values.

I reset thresholds at the start of each definition's run so one script's values do not carry into the next. In the loop I compute k as frame divided by 150 and fire thresholds[k] when it exists. That triggers the callbacks one after another, every 150 frames, within the 600 frames. I still need to confirm that the float k keys the table as an integer on a whole division, and gives nil otherwise. Scripts that set no thresholds simply never get a callback.